A single catch-all constants header is included all over the client: by the UI, the settings store, the network layer and the app core. Each consumer pulls in values it never uses. The installer file name is used only by the update dialog, yet it sits alongside the product identity and the service endpoints. We want each value to live with the code that uses it, so that dependencies are easier to follow.

Right now the update dialog includes app/Constants.h for two values: harbolink::productName and harbolink::installerFileTemplate. In saveAndStartInstaller it formats the template with the product name to get the file it writes the installer to. The template only matters to this dialog. I'll move it into the dialog's anonymous namespace next to offerPage and downloadPage, with a comment saying %1 is the product name, and take the product name from common/Product.h. ServiceRequest now lives under records/, so that include changes too. The formatting call still produces the same string, so the file name the dialog writes stays as before.

The other consumers need the same include switch. MainDialogWindow, SettingsStore and AppCore move to common/Product.h. NetworkManager and its test move to api/ApiConstants.h and records/ServiceRequest.h. I should check that nothing still needs the old header before I drop it. A test should pin down that the installer file name still comes out as the product name followed by "_installer.exe".